The main frame's core keeps a record of the torrents that AddBTTask replies report as added. Each record holds the NAS, the local file and the file list. Only the add-task flow ever uses this record, to offer a file choice after an addition. Because of that, the frame core carries add-task state and the header declares the struct and its helpers. The record of added torrents should live with the add-task commands that use it. The frame should only hand those replies on. This keeps the frame's responsibilities narrow and the add-task feature self-contained.

Today CMainFrameCore owns m_AddedTorrents and declares the AddedTorrent struct. It offers BeginTorrentAddition to clear the list and TakeAddedTorrents to pull out the entries for one host and port. In HandleReplyData, the IPCCMD_ADD_BT_TASK case builds a record from the torrent name. It takes the NAS and torrent path from the session's outstanding request when that request is an add, and reads the file list with ReadTextList. CAddTaskCommands is the only caller: it clears the list around an addition and takes the entries in SelectAddedTorrentFiles. The frame core is holding state that belongs to that class.

I'll move the struct, the vector, the clearing and the taking into CAddTaskCommands, along with a reply handler that holds the old record-building logic unchanged. The core still receives the reply, so it needs a way to reach the commands. I'll give it a non-owning pointer, with a setter and getter, and forward-declare the class so the header doesn't need its include. The constructor registers the commands object with the core. The destructor clears the pointer only if the core still points at this object, so a newer instance is never unregistered by mistake. With no commands registered, the core drops add-task replies. Nothing is lost by that, since nothing could take the records anyway. The header comment also has to drop "the added torrents" from the core's list of duties.

A test should check that an AddBTTask reply with a torrent name lands with the registered commands, carrying the queued request's host, port and path. Taking by host and port should return only the matching entries, in arrival order, and leave the rest. A failed reply or one without a name should add nothing. After the commands object is destroyed, the core's pointer should be null.